When the info command is given a file it cannot recognise, such as a text file or an empty or damaged WAV, it reports "no loader accepts this file". That tells users nothing useful. The message should name the formats that are supported. The tests also need to build against the reorganised source layout.

Today an unrecognised file reaches the info command and comes back as "no loader accepts this file". That wording describes internal plumbing, not anything about the user's file. The decoders cover WAV, FLAC, Ogg Vorbis and tracker modules, so the message should say "not a WAV, FLAC, Ogg Vorbis or tracker module file". The text probably comes from the loader registry or the commands layer, and I still need to check where it is produced. The missing-file case ("No such file or directory") and the directory case ("not a regular file") keep their messages.

The FilesThatCannotBeOpened cases for notes.txt, empty.wav and damaged.wav must all expect the new text. This pins down that an empty or truncated WAV gets the same user-facing reason as a non-audio file. The headers now live under app/, support/, engine/ and platform/, so this test's includes become "app/commands.h", "support/temp_dir.h" and "support/wav_writer.h", matching the other test files.